The `status` command always answers in Chinese, whatever language the user's session speaks. It prints the labels for state, address, title, position and volume, the muted marker and the transport state names only in Chinese, while other command-line messages are a mix of hard-coded Chinese and English. An English-speaking user gets output they cannot read, and that includes `status --follow`. The status text should follow the session's language, giving English labels and state names to English users and keeping the existing Chinese output for Chinese users. The JSON form must stay exactly as it is.

Right now StatusText builds the human-readable block by joining fixed Chinese labels with the renderer's values. VolumeText appends a fixed "（静音）" when muted. The state line comes from TransportStateText, which returns Chinese names for PLAYING, PAUSED_PLAYBACK and the other known states, and the Chinese unreachable message when the renderer is unreachable. When the friendly name differs from the raw transport state, the raw value goes in full-width parentheses. None of this looks at a language. The session's view, however, already knows which language it speaks through View().Speaks(), and the shared messages are Words pairs that carry both languages and are picked with In(language).

I'll pass the language down rather than look it up inside the formatter. StatusText and VolumeText take a Language parameter. Both callers have a session at hand: the one-shot path in PlaybackStatus and the Watch callback in FollowStatus. So they pass session.View().Speaks(), and in FollowStatus that call happens inside the watch callback. TransportStateText also has to take the language and return the matching entry from a small table of Words for each state. The status labels and the muted marker go into a cli_words header beside the other command-line strings (serving, forwarding, diagnosing and so on), which get the same treatment at the same time. This keeps the wording in one place instead of scattering ternaries through the code. For the labels, a small lambda that prefixes a Words label to a value keeps the five-line block readable.

There are some details to watch. Chinese labels end in a full-width colon with no space, and English ones need "State: " with a trailing space. The muted marker needs a leading space in English but none in Chinese. The raw-state suffix also differs: ASCII " (…)" with a space in English, full-width parentheses in Chinese. The em dash placeholders for missing position, duration and volume stay as they are, since they aren't words. The `stateText != state.transportState` comparison still decides whether to show the raw state. An unknown state passes through unchanged, so no suffix is added. The JSON branch uses no language at all and must not change. Renderer-supplied values still go through DisplayableTitle, so escaping doesn't change.

Other places that call TransportStateText, if there are any, need to be found and given a language, since its signature changes. The captures listing has no session view, so it probably has to use LocaleLanguage() instead of Speaks().

A test should format one fixed PlaybackState in both languages and compare the whole text, including the colon forms, the muted marker spacing and the parenthesised raw state. It should cover an unreachable renderer, an unknown transport state with no suffix, and missing position or volume rendered as "—". It should also check that JSON output is byte-identical between the two languages.